Several test suites each build their own throwaway folder under the system temp directory, with slightly different naming and cleanup. Some names are only unique per process, one test never cleans up if an assertion fails first, and one removal can throw. The test scratch-folder helper repeats this logic as well. Tests should share one temporary-folder helper with consistent, reliable cleanup. The export tests also need a way to capture what an external command prints, so they can check a shader module with a real disassembler instead of comparing it to a hard-coded byte table.

Right now ScratchFolder makes its own uniquely named folder under temp_directory_path from two random_device draws, deletes copy and assignment, removes the folder with a non-throwing remove_all in its destructor, and exposes path() next to write(). Other suites repeat the same idea with their own variants: per-pid names, a remove_all that can throw, and a thermal test that removes its folder only at the very end, so the folder stays behind if the test exits early. A shared TemporaryFolder header exists for them now, so ScratchFolder should derive from it and drop its duplicated constructor, destructor, member and path accessor.

Inheritance fits better than holding a member, because callers already use scratch.path() and write(). Inside write() I switch from m_path to path(). I'll need to check that TemporaryFolder keeps the non-copyable behaviour and the error_code removal, because ScratchFolder relied on both. Until I've confirmed that, I'll treat it as something to look at, not as a given.

The export test is moving from a fixed 48-byte SPIR-V comparison to running spirv-dis, so this header gets outputOf(command). It runs popen, reads in 4 KiB chunks until fread returns zero, calls pclose, and returns what it collected. If popen fails it returns an empty string, and then the test's find() checks fail and print the disassembly, which is the behaviour I want. The header needs cstdio for this. A test should check that the version, the Shader capability and the Logical GLSL450 memory model all appear in the disassembly.